The transition dispatch header defines its list-choosing and starting helpers inline as templates over any list type, and it drags the random-number header into every file that includes it. I want these declared as ordinary functions on the real transition list type, with the bodies moved into the dispatch source. Includers should stop depending on the random helpers, and the documentation should say exactly what choosing does to the list.

Right now ChooseTransitionIndex and StartTransition are templates in the header. They accept any List with Count, ValueAt and NextValue. In random order ChooseTransitionIndex returns list.ValueAt(Random(list.Count())), and otherwise it returns list.NextValue(). StartTransition calls AnnounceTransition and then StartChosenTransition with the chosen index. Because the bodies live in the header, core/random.h has to be included there, and every file that includes it sees Random. The only list ever passed is the TZovArray transition list, so the generic form buys nothing and hides the real contract.

My plan is to declare both functions with TZovArray& and include package/zov_array.h in the header instead of core/random.h. The bodies move unchanged into the dispatch source, which picks up core/random.h itself. Any file that used Random only through this header needs checking; it may now have to include core/random.h directly. I also want the comment to state that choosing moves the list's cursor in either mode, so a later in-order choice goes on from there. For random mode that depends on ValueAt moving the cursor, which I still need to confirm in TZovArray. The empty list should still give -1, but in random mode that means Random(0) followed by ValueAt, which I need to check. Tests should pin down the in-order sequence, the -1 result for an empty list in both modes, and the in-order choice that follows a random one.